When the slots are full and a newcomer needs room, the admission code closes at once a connection on which nothing seems to move. It only spares one whose client's bytes sit unread by its thread, and only when that connection merely waits. A kept-alive connection that idles, or a stranger's kept-alive connection, gets no such care: if its client's next request has already arrived but a busy host has not read it, the connection is closed with no answer. Such a connection should instead be asked to close after that request's answer. A stalled answer should still go at once.

Today `oxAdmission::decide` loops over `oxSlotPolicy::decide`. It steps in only when the verdict is `replace` and the victim's standing is `waits`. If that victim's connection `hasUnreadBytes`, I mark its occupant in the snapshot as `starting`, with `lastMovedMs` set to now, and ask the policy again. The policy then treats it as a thread that has not begun, and the newcomer has it asked to close after its next answer. The trouble is that `waits` is not the only standing under which a connection is closed at once for being quiet. Standing `idles` is closed that way too, and so is `recentlyAnswered` when the connection's activity is plain `idle`, meaning a stranger's keep-alive that a known client's newcomer displaces. A kept-alive client's next request can be sitting unread on any of these. Today they are closed without an answer.

I'll put the rule in one static predicate, `isClosedAsQuiet(standing, activity)`. It is true for `waits`, for `idles`, and for `recentlyAnswered` with activity `idle`. It is always false when the activity is `answering`. An answer that does not move has a reader that stopped reading, so whatever the client sent after the request waits on that reader, not on the host, and the connection should still go at once. I'll keep the activity test inside the predicate rather than in the policy, so the policy's own standings stay as they are.

With more standings qualifying, I can no longer count on re-marking to end the loop. So I'll keep a per-occupant `theLooked` flag, and a victim already looked at returns the decision as it stands. That keeps each connection looked at once.

The header comment and the test file's wording change from "merely waits" to "nothing moves". The test's `StalledConnection` should take an activity. The test should cover waiting, idle and answering, each with and without unread bytes. It should pin down that an answering connection is closed even when bytes wait, and that the others are released rather than closed when bytes wait.